The benchmark data generator always derives the number of users from the number of news items, so there is no way to produce a database with a chosen user count. We want to measure how long a real save of a large database, 100,000 news items and 100,000 users, holds up requests waiting on the database lock. That needs a generated database with exactly that many users. Callers that only give a news count should get the same database as before.

Right now benchShape(newsCount) fills in userCount from userCountFor(newsCount). buildBenchDatabase and writeBenchNodeDirectory both take only a news count and build their shape through benchShape. So every generated database, and every node directory written from one, ties its user population to the news count. The new save lock-wait benchmark needs 100,000 users next to 100,000 items, and it also calls benchShape with both numbers to get the liker's sid and id for the like request it sends before each save. That shape has to match the database it installs.

I'll add a userCount parameter to benchShape, buildBenchDatabase and writeBenchNodeDirectory and pass it down the chain. benchShape uses it only when it is positive, and otherwise falls back to userCountFor(newsCount). Zero or a negative value keeps the old derivation, so existing call sites keep their behaviour. The declarations probably need a default of 0 so those callers don't have to change, and I need to check the header for that. I'm not adding a separate function for the user-heavy case, because the user count is only one field of the shape and everything else stays derived the same way. writeBenchNodeDirectory builds its shape a second time after compressing, so that call needs the same userCount or its output would disagree with the database it just wrote.

A test should pin down three things. benchShape(n, 0) equals the old result. A positive userCount shows up as user_maxid in the built database. The liker taken from the shape can successfully toggle a like in a database built with the same arguments.